The Exif reader trusts an entry's tag alone. It takes the value field of Orientation, ISO, the Exif IFD pointer, the MakerNote and UserComment whatever type and count the entry declares. A malformed or unusual file can therefore produce a bogus orientation (and an offset the writer later patches), a wrong ISO, or a walk into a "maker note" that is not one. The reader should use these entries only when their type and count match what the format defines, and ignore any other entry with the same tag. The documentation should state the accepted forms.

Today the `ParseTIFF` switch acts on the tag and never checks that `type` or `valueCount` is one it expects. For 0x0112 it records `m_orientationOffset` and reads a short from the value field even when the entry is a LONG, ASCII, or has a count of 0, 2 or 0xFFFFFFFF. For 0x8769 it follows `readLong` into `ParseSubIFD` whatever the type. For ISO it picks LONG or SHORT by type but accepts a RATIONAL as a short and ignores the count. `ParseSubIFD` repeats the same ISO code. It hands any 0x927C value to `CanonMakerNote` as an offset, and it records `m_commentOffset` for a 0x9286 entry of any type. The orientation offset matters most, because the writer patches at that position later.

The value field holds the value itself only when the values fit in its four bytes, as exactly one value of a small type does. So the check I need is "count is 1 and the type is one of these". I'll write a small helper that takes an initializer list of allowed types, plus a wrapper for the common SHORT-or-LONG number. Orientation becomes SHORT with count 1. The Exif pointer becomes LONG or IFD with count 1, so I need a constant for TIFF type 13. ISO becomes SHORT or LONG with count 1. The ISO read appears twice, so I'll move it into one member, `ReadIso`, declared in the header. That keeps the check from drifting between IFD0 and the Exif IFD.

The maker note is not a single value, so a count-of-one check does not fit it. It must be UNDEFINED, and its declared block must lie inside the TIFF data, which `Fits(at, valueCount, length)` covers. It also has to be big enough to hold the directory it begins with. I'll require a count of at least 2 before reading the entry count at its start. Then I'll require 2 plus 12 times that count to be no more than `valueCount`. I compute that in unsigned long so that a short times 12 cannot wrap. A simpler check that only bounds the offset would still let a too-short note point `CanonMakerNote` at entries past its end.

For UserComment I only require UNDEFINED before recording the offset. I don't tighten it to count 264 here, because `SetComment` already refuses anything but the patchable field, and the text reading below keeps its own `valueCount >= 8` condition. Rejecting other lengths here would also drop the offset for comments the writer would refuse anyway. For `readIFDstring` I'll add an explicit `count == 0` rejection next to the type and `Fits` checks, so that an empty ASCII entry yields an empty string without relying on how `Fits` treats a zero length.

Some rows the test should carry are handled in code outside these switches. These are the model, exposure and maker note serial, colour space and AF entries with a count of 0xFFFFFFFF. I still need to confirm that `Fits`, the rational reader and `CanonMakerNote` reject those counts, rather than assume it. The header comment should now say that an entry is used only with the named type and count. It should list the forms: orientation SHORT count 1, pointer LONG or IFD count 1, ISO SHORT or LONG count 1, MakerNote UNDEFINED holding its whole directory. It should also say that ASCII values must lie wholly inside the TIFF block.

The test should be table-driven and run both byte orders. It should build IFDs where each relevant tag carries the wrong type or count (0, 2, 0xFFFFFFFF). It should cover a SHORT-typed pointer, a LONG-typed or truncated maker note, and an ASCII comment. For each it should assert that orientation, its offset, ISO, model, exposure, comment, comment offset, owner, serial, colour space and AF points stay at their defaults. A separate check should confirm that an UNDEFINED comment of any length still records its offset.